In the dump table reader, the field-parsing branch uses a local called `spec` for the token that carries the field's type letter and its "(length,decimals)" size. The name doesn't say what the token holds, which makes the parsing harder to follow. Rename it to describe its contents, with no change in behaviour.

When a line starts with "  field ", dumpTable reads two whitespace-separated tokens after the first 8 characters into f.name and a string. If that string is empty, the type becomes '?'; otherwise it is the first character. sscanf then reads "(%d,%d)" from the second character onward into f.length and f.decimals. The string bundles both pieces, the type letter and the parenthesised size, but the name `spec` hints at neither. Calling it `typeAndSize` says exactly what the token is and why it gets split.

This is a pure rename. I'm deliberately not reworking the parsing, for example into separate tokens or checking sscanf's return value. Doing that would change what happens on malformed lines: an empty token still yields '?', and a missing size still leaves length and decimals at whatever they held before. Existing dump-parsing tests should pass unchanged. A test feeding a field line like "name C(10,2)", and one with only a name, would pin the current behaviour.